The app prints diploma supplements but keeps no record of what went to the printer. Operators can't tell which pupils are already printed or reprint only the missing ones. They also can't mark a spoiled form or produce the issued register and spoiled-forms act that reporting needs. The journal should follow the school year in the loaded school data.

Right now the main window header declares the printing pieces (the printer, the chooser, the PrintController, the panels). Nothing keeps a log of printed faces. So the pupil list can't show who is done, and there is nothing to compute "unprinted" pages from. I'm adding one journal controller that the window owns through a raw pointer parented to the window, like the panels. I declare it with a forward declaration so the header stays light. A private wireJournal() hooks it up from createPrinting(), right after print_ exists. Recording happens by wrapping the print job, which passes in the layout path current at print time. That way every route to the printer is logged, and I don't have to patch each command.

Order matters. The pupil-list refresh in wireSession now calls journal_->markList, so journal_ must exist before that signal fires. This probably holds if createPrinting runs before sessions load, but I should check that. The year switch reacts to both storedApplied and sharedChanged. Its notice is queued, and it is shown now only when the window is visible. The new print-unprinted and mark-spoiled commands are enabled only when there are pupils. Tests should cover these points. Printed pupils get marked in the list. If there are pupils and nothing left to print, the user gets a message and no job runs. Changing the school data switches the journal year.